When a row of the picture holds even one pixel that is not fully opaque, such as a transparent column, a soft frame or a drop shadow, the stretch-draw resampler treats the whole row as non-opaque. Every pixel in that row then goes through the slower unpremultiply path. Framed or shadowed photos are common, so most of their rows lose the fast path. Opaque stretches inside such rows should be finished as fast as wholly opaque rows. Their pixel values must stay exactly what the same pixels get in a fully opaque picture.

Today `Resample` checks each finished row of sums once. If every alpha sum equals the opaque value (65025 in the 16-bit path, `kOpaqueSum` in the 32-bit accumulator path), it runs `FinishOpaqueRow` over the row's bytes. Otherwise it calls `Unpremultiply` on every pixel. A single transparent column therefore pushes the whole row to the per-pixel loop. The fix is to find runs inside the row instead. I will scan for maximal stretches whose alpha sum equals the opaque value, hand each stretch to `FinishOpaqueRow` at its own offset, and send only the remaining pixels one by one through unpremultiply. Both branches have the same shape but differ in sum type and in how a pixel is unpremultiplied. The 16-bit branch shifts by `kWeightBits` first. So I will write one helper, templated on the sum type, that takes the opaque value and a per-pixel callback, rather than keeping two hand-written loops. The whole-row `opaque` flag still goes to `target(y, opaque)` unchanged, because it decides where the row is placed.

The test has to show that the split does not change results. For the test, I will take a random opaque bitmap and a copy of it. In the copy, one interior column gets alpha zero and a right margin gets partial alpha. I will scale both with Draft resampling, once across only and once in both directions. Every target column whose source span probably excludes the hole and ends before the margin must match the opaque result exactly. I will also require that enough columns were compared, so the test cannot pass vacuously.